The real-input UI tests, the drag test and the context-menu test, each carry their own private copy of the same helpers. These are the loop that settles GTK and the X server until a condition holds or a time-out passes, and the code that turns a widget point into root-window pixels. The copies already differ in small ways, and every new real-input test would copy them again. The tests should share one tested set of helpers for settling, locating widgets on screen and clicking, so they stay consistent and new tests stay short.

In this drag test, `settleUntil` is a local template. Until the predicate is true or the time-out passes (3'000'000 µs by default), it syncs with the X server, drains pending GTK events and sleeps 2000 µs. `settle()` calls it with a predicate that is always false for 100'000 µs, which is really just "wait this long". `movePointerTo` translates the point into the toplevel's coordinates, adds the toplevel window's origin and fakes motion there. The context-menu test has an identical `settleUntil`, its own `centreOnScreen` and a `clickOn`, and it spells out the same fixed wait with a false predicate.

I'm pulling these into a shared helper header, `real_clicks.h`, which replaces the include of `x_test_pointer.h` in both tests. It holds `test::settleUntil`, `test::settleFor` for the fixed-duration case, `test::screenPointOf` to map a widget-local point to screen pixels, and `test::clickOn`. `settleFor` names the intent better than passing a lambda that never returns true. I'm keeping `fakePointerMotion` and `fakeButton` where they are in the `test` namespace and calling them as before. The header probably has to pull those in or include the old pointer header itself; I'll check that. Here `settle()` becomes a one-line call to `settleFor(100'000)`, and `movePointerTo` delegates to `screenPointOf`.

The risk is behaviour drift. The shared `settleUntil` must keep the same default time-out, the same sync, drain and sleep order, and still return the final predicate value. `screenPointOf` must match the current translation through the toplevel, because the context menu used the allocation plus the widget's own window origin instead, and those two differ for widgets without their own window. The drag test itself should still see one enter, dropped bytes of 4, 0, 2 and a non-empty set of endings. The menu tests should still count clicks the same way.